A painter who runs short of memory in a few places is not yet covered by the memory-shortage tests. When the graphics driver has no room for the frame buffer a tile is read through, both saving and exporting an image should end with a clear box: "There is not enough memory to save …" or "… to export the image of …". An undo or redo that runs out of memory partway should put everything back. The history, its position and the picture must stay exactly as they were. The box should name the step and should not talk about a cache folder or lost pixels, and pressing the same key again once memory is back should work.

The memory-shortage test drives the main window through a step, which is a stroke, a fill, a save or an open, with an `MMemoryShortage` site set to fail at a given count. It then checks the box the painter gets. Right now it sets the failure before anything happens. For "save" that also covers the stroke drawn first to give the document something to save. With the sites used so far this has not mattered. With `MMemoryShortage::FrameBuffer` I can't be sure the preparatory drag leaves the count alone, and if it doesn't, the failure would fire in the wrong place. So I'm wrapping the arming in a small lambda. It runs up front for every step except save and export, and for those it runs only once the groundwork is done.

Export needs the most setup. The file dialog is answered through the script with a path in the test folder. The export options dialog, `DExport`, is handled through `MTestModalDriver::onNextDialog`: I set the failure inside that handler, click its `okButton`, and then reject it. If the OK click has already closed the dialog, the reject probably does nothing, but it makes sure a modal loop never hangs the test. The file dialog counts as a scripted request, so export waits for two requests just as open does. That is why the boxes-shown condition changes and gets a comment of its own. The new rows fail the frame buffer at the second use for save and the first use for export, and they expect the same save text as the tile-record row and an export prefix.

The undo/redo case needs its own test because the thing being checked is different. It is not only the text of the box but whether the history survives. I build a history with exactly two entries, a fill and then a brush stroke across the view, and keep the layers after each. To test redo, I first undo once with Ctrl+Z. Then I record the undo stack's index, the expected layers and the shown image, set the failure, and press the key. The data rows cover a tile upload failing on the second tile for both undo and redo, so tiles already restored have to be put back. There is also a frame-buffer failure on the first read during redo.

The box has to be a single box that mentions "not enough memory" and the step by name, so I check for `"Brush stroke`. It must not mention "cache folder", since that would mean the message had been mistaken for a spill-file problem, which is a separate notice. Once the failure is cleared, the stack count, the index, the layers and the shown image must all match what they were before the key press.

After that, pressing the same key again has to move the index by one in the right direction and give the filled or stroked layers. The opposite key then has to bring back the original state, still with two entries. This proves the failed attempt didn't leave a half-applied command behind that would spoil later steps. A screenshot is kept for each direction so the box can be inspected.

The product side probably needs work too. Undo and redo should catch the shortage, restore the tiles they had already touched, and report it under the command's name. Saving and exporting should turn a refused frame buffer into the "not enough memory" box. I still need to check how the undo command and the tile read path handle this today. The test needs `QPushButton` for the `findChild` lookup.